When the notifier cannot send mail and the user is asked whether to start notification anyway, the box looks like any plain question and OK is the default button. A hurried Enter starts notification that cannot work. That question should carry the warning icon, and Enter should cancel it.

Today Prompts::AskOkCancel takes only the text, so every implementation has to treat all questions alike. That covers the Qt prompts, the CLI prompts and this test recorder. ConfirmStartDespiteProblem's "cannot send mail, start anyway?" question is indistinguishable from the plain "start notification?" one. The box's look belongs to the GUI, but whether a question is risky is something only the caller knows. So I'll pass a kind, Plain or Risky, with each question rather than have QtPrompts guess from the text. NotificationEngine marks the two start questions and the stop question Plain and the problem question Risky. The CLI ignores the kind, because the command line asked for the action.

Every override changes signature, and this recorder also has to keep the kinds in order beside Questions(), through QuestionKinds(), so controller tests can check how each question was put. A GUI test with real message boxes should press Enter. It should show that the first question has the question icon and OK as its default, that the risky one carries the warning icon with Cancel as its default, and that notification stays stopped.